On a low screen, such as a 1366x768 laptop at 150% scaling, the main window cannot be made short enough. The display area always demands room for the largest tool panel, so the count beat window's list and the dance selection underneath cannot both be seen at once. The window should still reserve full panel room where the screen allows it. On a screen too low for that, the panels should give up height, for example by shrinking the count beat list, so the whole layout stays in view without scrolling or clipping.

Right now buildControls calls setMinimumSize(LargestPanel) on displayArea_. That makes it a hard floor: the right pane, and with it mainSplitter_'s minimumSizeHint, can never be lower than the largest panel. contentMinimumSize adds the menu bar and status bar heights to that split hint, so the window cannot shrink on a low screen. The embedded forms now report a minimumSizeHint whose height can drop to their layout's minimum, and they clamp the panel height when the area is resized. The rounded frames follow their panel's size instead of keeping fixed geometry. That work is useless while the hard minimum stays on displayArea_, so I drop it.

I still want full panel room as the normal preferred minimum. So I move the requirement into contentMinimumSize. I take how far displayArea_'s hint falls short of LargestPanel, clamped to zero. I add that height shortfall to the right pane's hint, add to the split's width however far the right pane's width falls short of LargestPanel, and use the larger of the split and right-pane heights. The placement code can then drop the window minimum on a screen too low for it, and the area shrinks to the forms' own minimums. A test should resize the form to 910x512 with the count beat window shown and its minimum cleared. It should check that there is no vertical scrolling, that the list stays visible with at least four lines of height, and that there are no layout faults.